The camera is found by a blocking probe on the main thread, or by asking a global device monitor. Nothing tells the app when cameras are plugged in or removed. The camera view needs to wait for the first device list, follow later changes, and keep the camera it started with.

Right now MediaBackend offers only makeVideoCaptureSession, with a note that the caller keeps the session while it films. GstMedia's camera() reads DesktopDevices::shared() when that monitor is ready. When no monitor runs, it calls probeDevice, which scans devices on the calling thread, the main thread. So the caller can't tell "no camera yet" apart from "monitor hasn't reported". It also can't learn that a camera appeared later. I'm adding two things to the interface: devicesListed(), and setDevicesChangedHandler(), which runs on the main thread after every new list, including the first. I'm also rewriting the session comment to say that a session takes the first camera of the list as it is now, and keeps it. Posting to the main thread matters because the monitor calls from its own thread.

Every backend has to implement these. NoMedia reports that devices are listed and ignores the handler. GstMedia gets its monitor passed in instead of reaching for the shared one, and it clears the change handler in its destructor. SimMedia models an optional list of cameras, plus listCameras() to mimic a plug event. Tests should pin down several things: before the first list, devicesListed() is false; the handler fires on the first list and on later ones; an empty list yields a session without a camera; and an existing session keeps its camera after the list changes.